Writing a chart, a design report or a plan report to a file reports failure in two ways at once. The function returns a bool and fills in a std::string passed by reference, while the lower-level safe writer returns an empty QString on success and a reason otherwise. Callers need local error variables and have to keep two conventions in mind. These file writers should return one result that either succeeds or carries a readable failure message. The messages users see must stay the same.

Today WriteChartFile takes a std::string& error and returns bool. It refuses names that do not end in .png or .svg, then asks EnsureGuiApplication, which uses the same out-parameter pattern. It then calls WriteFileSafely and treats an empty QString as success, wrapping any reason with FileFailureMessage("The chart", ...). WriteDesignReport and WritePlanReport repeat the same shape. Each caller declares an error string, tests the bool and shows the string. Nothing is broken, but the out-parameter lets a caller forget to check it, and it makes the empty-QString convention spread upward.

The project seems to have an Outcome<Done> type in outcome.h with Failure(message), a truth test and message(). I'll return that from WriteFileSafely, WriteChartFile, EnsureGuiApplication and both report writers. I could keep WriteFileSafely returning QString and convert only at the public boundary. The cleaner option is to rename the existing body to a static WriteReplacing and wrap it, so the link, read-only and rename logic stays untouched and only its result type changes. Callers that still want a QString, such as WriteBytes, convert back with message(). The FileContent callbacks still return QString, because changing those lambdas gains nothing here.

The wording must not shift. The extension message, the graphics-support message and the FileFailureMessage wrapping need to produce the same text, including the round trip of the reason through std::string. The header comments describing "returns false and sets error" need rewriting. A test should pin down that an unknown extension fails with its message, that a failed write yields the "The chart …" message, and that a successful PNG or SVG write tests true. It should also check that the existing symbolic-link and read-only refusals still surface their reasons.